The steps that make the view's display copy are locked inside the paint worker thread and the image view: sizing with a 1 x 1 fallback when memory runs short, setting up the palette, optimising it and converting the pixels. Another worker needs exactly the same steps, and they cannot be tested on their own. They should be callable on any copy and checkable without a thread.

Today TPGImage::StartBuild sizes the copy through a local lambda that catches the failure and falls back to 1 x 1. It then sets the palette ident or copies the palette from the intermediate. TCreatePaintPGThread::Build optimises the palette to 252 colours and then either runs its member ConvertByTable or falls back to CopyFrom. It bumps StepNumber after each step and checks Terminated() before each one. ConvertByTable reports row progress through the thread's ReportProgress, so it only works as a thread member. I plan to move these steps into plain functions in the paint-copy module. Termination and step counting become two callbacks, so the thread keeps its StepNumber semantics and a test can pass simple lambdas.

Row progress now goes through the copy's own Progress, which means the copy's OnProgress has to carry the thread's report. I still need to confirm that Build wires it up that way. The table path must keep its exact condition: palette optimisation on, an 8-bit source, and matching width and height. Tests should pin down that condition, the 1 x 1 fallback, that a stop before each step skips it, and that stepDone runs once per completed step.